When a mat loses power or its client process is killed mid-action, we need to be able to test what it leaves in the shared database. Today the tools cannot stop a run before a chosen statement, and callers cannot ask whether a transaction is open. There is a second problem too. A coordination write nested inside an outer transaction joins it without locking its tables, so a select-then-insert can race with other clients.

Right now the header exposes Transaktion and KoordinierteTransaktion. It only counts statements, through StatementZaehler. fAeussereTransaktion tracks the open transaction, but it is private. In the implementation, a nested KoordinierteTransaktion simply calls fn, so the table lock that the dialect's coordination begin would take is lost whenever the write happens inside an action's transaction. I plan to keep joining the outer transaction, but to run the dialect's lock statements (everything after its BEGIN) before fn. The header comment needs to say the tables stay locked until the outer transaction ends.

For fault tests I want a hook that runs before each statement. It gets the statement's number and whether it is inside a transaction. An exception it throws should behave like a database error. I prefer this to a subclass or a mock connection because the real send path is what needs testing. The play tool can then kill itself before statement n. I also expose InTransaktion as a read-only view of fAeussereTransaktion. Tests should check that InTransaktion is still true after a nested coordination write returns inside the outer transaction, and false afterwards. On PostgreSQL they should check that a ShareRowExclusiveLock on Locking is held inside the outer transaction and released after it.